When calibration runs against a box that has gone silent, the user sees the "box lost" error twice: once from the calibration and once more from the background box watch, which keeps polling during the run. The box should be reported lost only once, and watching should continue normally after calibration.

TMainForm::Calibration sets a wait cursor and runs RunCalibrationSequence with a progress callback. The progress window lets timers run, so the periodic box watch can fire in the middle of the run. It then sends its own queries into the calibration's exchange with the box. If the box is silent, the watch reports the loss on its own, so the user gets the loss message twice. The fix is to stop the watch before the sequence starts and restore it afterwards. I remember timer_wanted_ rather than forcing the watch on, so that a watch that was deliberately off stays off. I call EnableBoxWatch(false) before the cursor change and EnableBoxWatch(watch) right after the cursor is restored. That happens before RefreshLevels and UpdateHardwareBadge, and before the !out.Ok() error path, so the watch is back even when calibration fails.

The test for a failing box should queue a zero-delay single-shot timer. That timer fires inside the progress loop and records BoxWatchRunning(). The test expects the recorded value to be false, and expects BoxWatchRunning() to be true again after the action returns. The existing checks on the message count and on kBoxLostText stay in place. The test needs a public BoxWatchRunning accessor, which probably has to be added.